CCommonUtil exposes everything as public fields today: the model name and code, firmware version number and text, code page text, open-check value, the device link, and the saved port settings. Any caller, tests included, can write over what the printer reported, and identity values get written one at a time. Callers should be able to read the printer's identity but not change it. Tests still need a clear, supported way to preset a whole identity without running identification, so they keep working once the fields are no longer open.

The VMSM tab tests reach straight into the utility. They assign firmware_version_text_, firmware_version_ and code_page_text_ one at a time, and they read the same fields when they build the CDlgVMSM argument in Launch(). The Qt settings-tab test and the main dialog do the same kind of thing. The utility's identity values are loose public members next to dev_ and saved_, so nothing says which of them belong to one query's answer, and nothing stops a dialog from overwriting them. I am moving the identity into a PrinterIdentity struct held privately. Callers read it through identity(), and tests replace it whole through SetIdentityForTest. The link settings move behind SetLinkSettings, and OpenLink and CloseLink move into the utility too.

I could have added a setter for each field. The struct is better, because a test then states a complete identity with designated initializers. Any field it leaves out falls back to its default: an empty string, 0, MODEL_DEFAULT, or an unset optional. That whole-object replacement is the edge case to watch in these tests. The old code relied on per-field writes leaving the fixture's earlier values in place. PageOneListsRadiosAndCodePageText and the firmware-generation loop therefore have to restate firmware_version_text "2.00 ESC/POS" and the firmware version each time. If they didn't, the text would drop back to empty and the firmware version to 0, and that changes what the dialog shows. For firmware this matters directly, because the tear-off rule depends on kFirmwareOlder versus kFirmwareNewer.

In Launch() I take a const reference to identity() once and pass its three fields in the order the dialog expects. The tests should still check that page one shows "(PC437)" from the code page text, and that the tear-off control follows the firmware generation and the service setting exactly as before.